Every authenticated request sends the same three-setting preamble (role, JWT claims, statement timeout) as its own query text. The server then parses and plans that identical statement again on every request. This is a fixed cost added to each API call, for work whose result never changes. The aim is for each pooled connection to parse and plan the preamble only once and reuse it after that. Behaviour must not change: the same settings are applied, scoped to the transaction, with the same parameters.

Today Database::execute builds a list of statements. When keepOpen is set, it starts that list with BEGIN. When there is an Identity, it then adds a set_config query for 'role', 'request.jwt.claims' and 'statement_timeout', all transaction-local. sendParams sends each entry through PQsendQueryParams with its SQL text. The preamble text is a literal that never varies, so the server parses and plans it fresh on every request even though only the three parameter values change.

My plan is to prepare that statement once, under a fixed name, when Database::acquire opens a new connection with PQconnectdb. After that, sendParams can send PQsendQueryPrepared instead of the text. I need some way to mark the entry in the statement list. Adding a field to Statement would touch every caller. Instead I'll use an empty sql string as the marker, since no real statement has empty text. I'll note this with a comment at the point where the entry is built. I will not cache arbitrary caller SQL, because that brings in naming, eviction and invalidation, and the preamble is the clear, constant case. The prepare has to happen inside acquire's new-connection branch, so that a connection is handed out only if the prepare succeeded. If PQprepare fails, I'll handle it like a failed connect: record PQerrorMessage, call PQfinish, and take the lock again. The existing failure path probably undoes the ++open_ increment, but I should check. The prepare result must always be cleared.

Edge cases: prepared statements are per session. I still need to check whether pooled connections are ever reset (a PQreset or a server restart), because that would lose the prepared statement. A test should show that identity-scoped behaviour still works end to end: RPCs and row-level rules that depend on the caller's role and claims still give the same results, over several requests on reused connections.